Paced H.264 streams fall behind their own frame rate. A stream sent at 15 fps plays back slightly slower than 15 fps, so when frames keep arriving at the sender's rate the render queue, and with it the display delay, grows without end. A 30 fps stream is capped below its rate by the render tick. Paced streams should be delivered at their nominal rate, so arrivals at that rate leave the queue as fast as they come and the delay stays bounded. Separately, the decoder's size limit on decoded pictures should be settable per instance, so a caller such as a benchmark can accept larger pictures than the receive limit allows.

Today RenderTick takes the clock in whole milliseconds as a uint32_t. A paced stream is skipped until now reaches lastRender plus 1000 / fps in integer division, and lastRender is reset to the current time after each delivery. That gate has two errors that add up. The integer interval truncates 66.67 to 66 ms. More importantly, the next gate is measured from when the last frame was actually shown, and the 10 ms tick means that moment lands up to a tick after the frame was due. In practice a 15 fps stream gets one frame every 70 ms, about 14.3 fps, and a 30 fps stream gets one every 40 ms. Since the sender produces frames at the nominal rate, the queue grows by a fraction of a frame each second, and so does the delay.

The fix is to keep a schedule per stream instead of measuring from the last delivery. I'll give each stream a fractional next-due time as a double, plus a flag saying whether it has been scheduled yet. After a delivery the next due time advances by exactly 1000.0 / fps, so tick jitter does not accumulate and the fractional part is kept. Two edge cases matter. An unscheduled stream delivers at once. If the stream has fallen more than one interval behind, for example when the queue was empty for a while, the schedule restarts from now rather than rushing a burst of catch-up frames. Streams with no rate keep one frame a second. Unpaced streams are unaffected. I still set lastRender, because other code may read it.

Unrelated but needed by the benchmark: CH264Decoder hard-codes kDecodedPictureBytes as its refusal limit. I'll take the limit as a constructor argument that defaults to that constant and store it in maxPictureBytes_. The refusal check and its warning then use the stored value. That lets the decode benchmark accept 640x480 while normal receivers keep the receive limit.

The pacing table in the tests needs updating. At 30 fps 30 of the 40 frames should now arrive. Minimum spacing becomes the interval less a tick: 60 ms at 15 fps and 30 ms at 30 fps. A new test should push frames at exactly 15 fps for 20 s of 10 ms ticks on a manual clock. It should check that nearly all frames are delivered and that the last one leaves within about two frame times of its arrival. That pins down that the queue stays bounded.